When a report printed from the preview fails, the user currently gets no clear message saying what went wrong. A failed print or print-to-file from the preview should report the failure. A file that could not be written should say so the same way a failed spreadsheet export does. A print that could not go to the printer should name the printer and the reason.

The main window builds a default reports::PreviewPresenter with only `this` when no presenter is supplied in the setup. From that call alone, the presenter probably has no way to tell the user that a print failed. I can give it a reports::PrintDialogs whose tellFailed callback gets the target, whether it went to a file, and the reason. The window holds a reference to the AppContext, and the presenter stays free of it. That way the presenter does not need to know about ctx.message or translation.

For file output I route through ctx.tellFileNotWritten, the same call the spreadsheet-export path in runPrintProcedure now uses. That keeps both "could not be written" messages identical. For a printer, I show a critical OK message with the translated "The report could not be printed on:" line, then the target, then the reason, under ctx.title. The lambda captures ctx by reference. That is probably fine, since the context outlives the window, but it is worth checking. A test should inject a presenter or drive tellFailed and check which message each branch produces.